Cart and sale totals are computed as plain doubles, so an integer price times an integer quantity comes out as a real. The result no longer matches how the database stores numbers: 2 × 55 should stay 110, while 2 × 55.0 should give 110.0. Totals should keep that integer-or-real distinction, and a failed test check should show values so that text, integers and reals can be told apart.

Today `CartLine` holds `qty` and `unit_price` as doubles, and `total()` and `sale_subtotal` multiply and sum them that way. The POS screen reads `sell_price` through `as_number()`, so an integer price turns into a real the moment it enters the cart. It also prints the quantity with a "%.0f" helper to hide the decimal point. I want sums and products that follow SQLite's rule: two integers give an integer, a real on either side gives a real, and an integer result beyond 64 bits falls back to the real result. I'll check for overflow with `__builtin_add_overflow` and `__builtin_mul_overflow` in place of hand-written bounds checks. A non-number operand falls through to `as_number()`, which probably raises TypeError already; that needs confirming.

I'll put `add_numbers` and `multiply_numbers` next to `Value`, along with a `round2` for `Value` that leaves integers alone. Then the cart code, `sale_subtotal` and `require_finite` can carry `Value` through. I also need a stream operator so that EXPECT_EQ failures print text in quotes. The tests should pin down integer against real results, `max` + 1 and `max` × 2 becoming reals, `max` × 1 staying an integer, and TypeError for text or null operands.